Escaping text into XML and HTML entities is slow on long texts: it walks the input one byte at a time, classifying every byte and pairing every Shift_JIS lead byte with its trail, even though most text contains no entity character at all. Memo and comment bodies can be long, so this cost adds up on every write. I want escaping to skip quickly over runs that need no change. The output must stay byte for byte the same, including how half characters before an entity character or at the end are dropped and counted.

Today appendEntities builds a 256-entry table that sorts each byte into plain, lead or special, and then walks the text one byte at a time. A lead byte either jumps over its trail or, when isHalfCharAt says it is half a character, has the run before it flushed and is counted in droppedHalfChars. A special byte is flushed with its entity. This is correct, but every byte goes through a branch, and the forward pairing ties each step to the one before it. That is the cost I want to remove.

What makes a faster scan possible is that the entity characters and the byte that turns a lead into a half character are all below 0x40, where no trail byte lies. A byte at or above 0x40 never needs attention on its own. So the only bytes worth stopping at are '&', '<', '>', '"' when quotes are on, and any byte below 0x40 whose previous byte is in a lead range. I can test sixteen bytes at once with a GCC/Clang vector type. I compare the block with a copy shifted back by one byte to get the "after a lead" mask, then OR the two 64-bit halves together. Only blocks that hit anything get walked byte by byte. I prefer this to a faster table or a memchr-style search for each character, because those still cannot skip over lead/trail pairing, while this test does not need to know where characters begin at all. Whether every target compiler accepts the vector extension still needs a check.

Giving up the forward walk means I lose track of where characters start. When I reach a byte below 0x40 that follows a lead byte, I have to decide whether that lead byte starts a character or is itself the trail of an earlier lead, as in 0x81 0x81. Any non-lead byte always ends a character. So I count lead bytes backward until I meet a non-lead byte: an odd count means the last one is a lone lead and is dropped. The same check runs at the very end of the text. These backward runs are only as long as a run of lead bytes, so the cost stays local.

Edge cases: the shifted load reads the byte at index i-1, so the block loop starts at index 1, and byte 0 goes through the scalar check alone. The tail shorter than sixteen bytes also goes byte by byte. The scalar needsLook flags '"' even when quotes are off. That is harmless, since entityOf then returns nothing and the half-character check before it still runs, just as the vector test would catch a '"' after a lead. dropHalfBefore writes up to at-1 and moves done_ past the dropped lead, so it never overlaps an entity flush, because a lead byte is never an entity character. I'm putting the state (out, text, quotes, done_) into a small writer class so that each helper stays short.

Elsewhere, appendAttributeKey does a similar per-character append. Appending the key whole and then replacing blanks, quotes and '>' in place gives the same result, because those bytes are below 0x40 and cannot be trails.

The existing entity tests pin down the small cases. I'll add a randomized test that compares escapeXML_ and escapeHTML_ with a plain character-by-character reference walker, over texts up to 69 bytes, so the block loop, the tail and hits at every position in a block all get exercised. The alphabet should mix lead bytes that can also be trails, bytes on both sides of 0x40, and the entity characters, and should sometimes leave the rarer bytes out. HTML cases that start with a space are skipped, because that space becomes "&nbsp;".